The confined-end hoop design of seismic columns (PVMINR1) has two gaps. It accepts any axial ratio and looks up a λv even past the last n that GB50010-2010 Table 11.4.17 covers for the grade. It also designs with a 6 or 8 mm hoop that Table 11.4.12-2 forbids for the grade and reports it as sufficient. Both cases should be caught, and both reports should say so.

Today PVMINR1 calls FDALMDR(KGRADE, AN) for λv whatever n is. Table 11.4.17 has no value past 0.90 for grade 1 or past 1.05 for grades 2 to 4, which is the most 11.4.16 allows. Past that, the design should be refused: ALAMV, RHOV and S become NaN, IDGOUT stays IDG, and both reports say the section or concrete grade must change. I compare with the existing kRatioBounds entries (index 6 for grade 1, 8 otherwise) so the limit follows the table the lookup uses; that these hold 0.90 and 1.05 still needs a check. Grades outside 1 to 4 go on to FDALMDR, which probably reports them itself.

The second gap: the code sets IDGOUT = IDG and finds the spacing with no check against the least diameter of Table 11.4.12-2. SMAXDENR already has that table inline, so I move it into a shared seismicHoopLeastDiameter and call it from both places, and the two cannot drift apart. STRICTER is KSHORT == 1 here. Once the hoop is raised, k has to be found again in kStirrupDiameters so the step-up when spacing falls below 80 mm starts from the right bar. capShortColumnSpacing has to get the raised diameter too, including in its IDG >= 10 test. Tests should pin down: grade 1 at n=0.91 gives NaN outputs; grade 2 with IDG=8 passes through unchanged; grade 1 with IDG=8 becomes 10 mm with the note in both reports.